When a setter is asked to store a value the settings file already holds, the file should stay exactly as it is: the same bytes, the same modification time and, on POSIX, the same inode. No temporary file or journal should be left behind either. This matters because the settings file can be shared through another name and watched by other tools. A pointless rewrite changes its timestamp, may replace the inode and splits links, and it adds needless risk. Every setter should behave this way.

The saving tests already check that a rewrite leaves the folder clean. They check that a file reached through another name sees the new text and that no journal of the settings file remains. What they do not cover is the no-op case, where a setter stores what is already there. Nothing guarantees that the write path is skipped then. If it runs, a replacement gives the file a new inode and a fresh write time, and an in-place write gives it a new time. Either could break hard links or wake up watchers for no reason. I probably also need to look at the setter code to confirm it compares before writing, and make it do so where it doesn't.

I want this to hold for every setter, not one chosen by hand. So I write a value-parameterised test over testing_support::SetterCalls() and name each instance after the setter. I expect each SetterCall to carry its call, its expected success result and its name. The test writes StationSettingsBytes(), calls the setter once so the value is in place, then records the bytes. It moves the file's write time far into the past, roughly 400 days, so that any write-back would visibly change it even on coarse filesystem clocks. On non-Windows it also records st_ino through stat, and moving the write time back needs <chrono>.

After the second call the test pins down several things. The return value must match setter.success. The bytes must be identical and the write time exactly the one set. The inode must be unchanged, the folder must contain only kSettingsName, and the journal of the settings file must not exist. Leaving success as a per-setter value covers setters whose stored value legitimately reports something other than plain success.